When the music interpreter opens a piece under an alias and the device opens it, but recording the alias then runs out of memory, the device is left holding a piece that no alias refers to and no later command can close. Opening should leave nothing behind when memory runs out at any step.

Today the open command in MusicInterpreter::interpret checks the alias and the MIDI file, then calls device_.open(alias, words[1]). Only after that does it push_back a newly built alias onto aliases_. Both building that entry, which copies two strings, and growing the vector can throw bad_alloc. If either throws, the device already has the piece open under a name the interpreter never learned, so no close command can reach it. The fix is to do every allocation before the device call: build the MusicAlias first, reserve one more slot in aliases_, and then move the entry in. Once the slot is reserved, push_back of a moved entry should not allocate, so nothing can fail after the device accepts the piece.

I could have tried to undo the device open after a failure instead. That needs a close call on the failure path that might itself fail, and it makes the code harder to reason about. If device_.open fails, the reserved slot simply stays unused, which does no harm. The device's own open probably needs the same care, so that an audio reference taken there goes back on any early exit. A test should make allocation fail at each step after a certain number of grants and check two things: the interpreter reports the failure, and the device is left holding no piece.